When a folder is indexed, symbolic links inside it are followed wherever they point, so a link can pull a file from elsewhere on disk into the index. By default, only links that stay inside the indexed folder should be followed. Links that lead out should be skipped, each with a clear error that names the target, and an option should allow them when the user really wants that. The folder itself may be reached through a link and must still count as inside. Separately, a relative page URL whose first segment contains a colon, such as "C:/Site/a.htm" or "javascript:…", reads as a URL scheme. Stored URLs must stay relative.

Today the folder URL builder turns whatever is left after removing the folder prefix straight into the stored URL. The existing table expects "C:/Site/a.htm" when the folder differs only in letter case, so that text is kept as it is. Any reader that parses it sees "C:" as a scheme. A file named "javascript:x=1;y.htm" directly in the folder is worse: its URL would begin with "javascript:". The walk also follows symbolic links without checking where they go. That is probably what lets a link such as out.htm, pointing to ../outside/secret.htm, put content from outside the folder into the index.

For URLs, the fix is to prefix "./" only when the first path segment, up to the first slash, contains a colon. I don't want to prefix every relative URL, because the other expectations in the table ("a.htm", "a b/c.htm") must stay as they are and existing indexes would stop matching. "d/javascript:y.htm" needs no prefix, since the colon sits after a slash and cannot be taken for a scheme. This applies in both single and list mode, so the "/srv/b/mailto:x.htm" case runs with the other mode flag. URLs built with a base such as "http://www.example.com/" are left alone.

For links, I resolve each link's target to its canonical path and accept it only if it lies under the canonical path of the indexed folder. The folder has to be made canonical as well. Otherwise a folder given as "site-link" would make every real file look outside, including "alias.htm", which points to "inside.htm". A link that goes out is skipped and reported in the form "<path as walked>: a link to <canonical target>, outside the indexed folder; skipped". The first part keeps the folder as the user gave it, and the second shows where the link really leads. Directory links are treated the same way as file links: "outdir" is skipped as a whole, not entered. When the new setting on the folder settings is on, both are followed. The file found through "outdir" is then stored under the link's path, "outdir/secret.htm", and the run produces no errors.

The header now makes cutShortText take a CodePage, so that cuts fall on character boundaries. The deep-path case in the bad-files test has to pass one. I use the western row, which allows a cut at any byte, so the expected cut URL for that case does not move.

The new test writes an inside page, an outside page, an inside alias, an outside file link, an outside directory link, and a link to the site folder itself. It then indexes through the site link with the setting off and on, starting from a fresh database each time. I compare the stored URLs as a std::set so the order of the walk does not matter. With the setting off, I compare the errors as an exact list, which pins both the wording and the order "out.htm" before "outdir". Building the canonical paths needs QFileInfo, and the set needs the set header.

What the test must pin down is that an inside alias is still followed when the folder is reached through a link, and that nothing from outside is stored unless the setting allows it.